A video-finder download (a video part plus an audio part) now gets its own progress window, and it needs tests that check it the way the single-download progress window is checked. Today the checks those tests need live privately inside the single-download progress test: asking the engine for a download's status and speed limit, reading the stored limit, reading which of resume, pause and stop are enabled, serving a file that fails, and spotting a notification by title. Those checks should be available to every window test, so the new tests do not copy them and both suites keep checking the same way.

The progress test class holds a set of private helpers. Two static ones ask aria2 directly: engineStatus calls aria2.tellStatus for the status word, and engineLimit calls aria2.getOption for max-download-limit; both answer "unknown" when the call fails. buttonStates encodes resume, pause and stop as a string of '1' and '0'. storedLimit reads limit_value from the add-link record, and notifiedTitleStarting searches the shown notifications for a title prefix. Its initTestCase also builds a 404 resource at "/missing.bin" inline. None of this is specific to the single progress window, but nothing else can reach it.

A video-finder pair now opens a window of its own on the main window, and its tests will ask the same questions: did the engine pause the part, did the limit reach the engine and the database, which buttons are live, did a failure notify. So I am moving these helpers into the shared window fixture. The ones that need no fixture state, engineStatus, engineLimit and buttonStates, become free inline functions in the fixture namespace, which the progress test can pull in with using-declarations so its call sites stay the same. The ones that need the fixture's state become protected members of WindowTest: storedLimit needs m_window, notifiedTitleStarting needs m_stubs, and serveMissingFile needs m_server. Making everything members would also work, but the engine queries hold no state and reading them as free functions keeps that obvious.

The fixture header then needs progress.h for ProgressWindow, QPushButton for the button loop and algorithm for std::any_of; the progress test can drop its own algorithm include. notifiedTitleStarting has to call the fixture's notifications(*m_stubs) instead of the test class's own notifications(). storedLimit still dereferences the search result without a check, as before, so a caller should only use it for a gid that has a record.

For tests, the progress suite must pass unchanged after the move: same status words, same limit strings, same button strings, and the missing-file failure still raising its notification. After that, a video-finder window test can use these helpers to confirm that one part's window shows the right buttons and that engine and stored limits agree.